Tour merging sometimes traces "Tour merging tour*: X from Y" and replaces the best tour even though the merged tour costs exactly the same. On dantzig42 with weights scaled by 1e-9, for example, the tracked best value sits a last place above the real tour cost. Only a truly shorter merged tour should be reported and kept.

Right now TourMergeT compares sub->objValue, the subproblem's objective, with tsp->heurBestSol. heurBestSol is the heuristics' running sum and can be a last place away from the exact cost of bestTourX. So a merged tour that matches the best one can compare as strictly smaller. The code then traces an improvement, overwrites heurBestSol and copies the tour. The two numbers come from different summations, so the fix is to put both sides on the same footing. I compute the merged cost with Tsp_TourCost on x and the kept cost with Tsp_TourCost on bestTourX. Only if merged < kept do I trace, store merged as heurBestSol and copy the tour.

There is an edge case. When heurBestSol is still DBL_MAX there is probably no valid bestTourX to cost, so kept stays DBL_MAX. The trace lines should print the exact values too. A test should pin two cases. On scaled dantzig42 no improvement line appears. On moscow exactly one appears, its "from" value is greater than the new one, and the next trace line repeats the new value.